When `beamctl statistics` cannot fetch statistics, it only prints "Failed to get statistics", with no reason given. The failure should also print its cause on the error stream: either the device left, or it refused, with the status code and what it means. That makes failures diagnosable.

Right now `printStatistics` takes only the output stream. On a non-zero status from `NettlebeamAPIGetStatistics` it prints the failure line, stores the status for `runStatistics` to return, and stops the continuous loop. The shared helpers are moving to take the whole `CommandLine`. `startDeviceCommand` now takes it along with a regex device option. A new `explainFailure(err, handle, status)` tells a departed device apart from a refusal. The features and dpi commands already use this pattern, so I follow it here. I keep the existing message on `line.out` so scripts reading stdout see the same text, and I add the explanation on `line.err`.

I pass `line` into `printStatistics` and take `out` from it there, so the rest of the function stays as it is. `runStatistics` passes `line` to `startDeviceCommand` as well. A test should make the statistics call fail, then check that stdout still shows the old message and stderr shows the reason. It should also check that the exit status is the failing status, including when the failure happens during continuous mode.